The operator window handles the serial line itself, and it does so in a fragile way. Opening and closing a port run the event loop. So a port choice, a device choice or the watch that brings a lost port back can start while another is still running. Today the device dialog just retries on a timer. Starting up with the stored port may also open it twice.

Port requests should run one at a time, in the order they were made. Only the operator's pick in the port list should open a port. When the port comes back by itself, the warnings about it should close.

Right now P731k owns unitLine, CommNum, the PortWatch and the remembered or unremembered devices. choosePort closes, sets and opens the line in one go, and it is wired to DropDownList::chosen. I suspect chosen also fires when the stored port is put into the list at start-up, so that path opens the port on its own. chooseDevice checks unitLine->inProgress() and polls every 100 ms, and the watch's reopen path lives in the window too. Because open and close spin the event loop, every caller has to guess whether the line is free. I want one object, UnitLink, that owns the SerialControl and the PortWatch. It queues jobs behind a busy flag and reports the result of an open or close through a callback, not a return value. That is better than adding more inProgress checks and timers to each caller, because the order of requests is kept in one place.

The window then keeps only the presentation. reportPortChoice traps each step from before the open and then the open itself. Failures and sender failures arrive through signals. portStateChanged refreshes the description, and reopened clears PortError and closes the port warnings. portList is wired to picked. showFailure and chooseDevice now go through m_link, so the headers for the line, the network port and the port names leave the window.

Tests should check four things. A programmatic selection opens nothing. One pick runs exactly one choose. A device choice made during an open runs after that open finishes. A watch reopen closes the warnings and resets PortError.